Saves of a Data Pack treat a folder sync that fails as if it worked. A save can then report success, or drop its journal, while its renames may not survive a crash. Recovery has gaps too. An empty journal, or a target that cannot be replaced right now, gets the wrong message or loses the journal. A non-file journal is reported as "no file was changed" when nobody can know that. Finishing a pending change also looks for a journal in any folder above a file, not only in the file's own pack. Reads should finish a pending change first, and every sync failure should be reported.

Right now `syncFolder` returns nothing, and every caller in the change code ignores what happens. `writeJournal` syncs the pack after writing the journal and returns success no matter what. `commit` syncs every touched folder before writing the journal and again after the renames, then deletes the journal and syncs the pack once more, with no check at any step. `removePackEntry` unlinks a file and syncs its parent without checking. The ordering of journal, renames and deletion is only as good as those syncs, so a failed sync silently breaks the promise the journal makes.

Once `syncFolder` returns a `Status`, each call site needs its own rule. In `writeJournal`, a failed sync means the journal may not last, so I unlink it and return the failure; no rename has run yet. Before the journal is written, a failed folder sync just fails the commit through `fail`. After the renames it is different. Every rename has run, but they may not be durable. So the journal must stay, and `s.failure` is set without clearing `journalKept`, so the change gets finished again instead of being taken as made. After the journal is deleted I clear `journalKept` first and then report a failed pack sync. On the drop path, where the journal is unlinked before any rename, and on the recovery path where nothing was renamed, I ignore the result on purpose and say why in a comment. The journal there names only files that are still old.

Recovery needs the same care, plus a few states it handles badly today. If renames succeed but the folder sync fails, I set `r.kept` and keep the journal so the next open runs the renames again. The rename-error branch should also set `r.kept`. If the journal is deleted but the final pack sync fails, the change still counts as completed, and the sync error is added to the message. An empty journal means it was created but not written. Since the journal is whole and synced before any rename, no file changed. I delete it, sync the pack, and say so, leaving the temporaries to the sweep. Today that case falls through the parser as "not whole". A `Refused` entry used to make `ready` false, so everything was thrown away. Now a whole journal that is blocked only by a target that cannot be replaced right now keeps everything for the next open. When a non-file stands where the journal goes, removing it also removes the list of files a cut save had written. So the message must stop claiming no file changed and ask the user to check the pack.

The upward walk in `finishPendingChangeAbove` could pick up a journal from any ancestor folder, even one outside the pack. I am replacing it with a lookup through `packFolderOf`, which finds the pack the path belongs to under a known game folder. It does nothing when the path is the pack folder itself or lies in no pack. Reads will call this too, so nothing reads, and then saves back, bytes that a pending change has already replaced. For that reason the failure message now says nothing is read from the pack as well.

I also add `journalTemporaries`, which reads the journal and lists its temporaries. The sweep of leftover temporaries probably needs this so it spares files that a kept journal still needs. Whether the sweep calls it still needs a look.

Tests should use the sync fault hook (`folderSyncFails`) and `changeStepFails`. They should pin that a sync failure after the renames keeps the journal and a later open completes the change. A sync failure while writing the journal should leave no journal behind. An empty journal should be removed with the "stopped before it changed any file" message. A refused target should keep the journal. A journal in a folder above the pack should be ignored. A read should finish a pending change in its own pack first.